The benchmark that sets logofit beside ImageMagick's convert only covers a 4000×3000 JPEG, the same photo as PNG, and a small drawing. logofit now reads WebP, TIFF, PNM, BMP and GIF, and has its own streaming readers, so the figures say nothing about most of the inputs it handles. They also give no sense of how close logofit comes to a plain, fast downscaler. I want the benchmark to cover a phone-sized photograph in every format logofit decodes, including alpha and interlaced PNG. It should add vipsthumbnail as a baseline and report steadier per-run figures.

Right now `makePictures` writes photo.jpg and photo.png through `samples::encodeTruecolour` from a 4000×3000 `photoLike` picture, plus drawing.png. `main` registers logofit and convert on each of them. Every benchmark runs five iterations and keeps the largest peak memory. Afterwards, in a child, it computes `psnr(reference(input), output)`, so the scaled reference is decoded and resized again for every program. The return value of `inChild(makePictures)` is ignored, so a failed setup would still go on to time programs against missing files.

The new decoding path picks a decoder by magic bytes for JPEG, PNG, GIF, BMP, TIFF, WebP and PNM. The benchmark should exercise each of these. I'll build the inputs once at 4800×3200, about 15.4 megapixels, a phone photograph's size. BMP still comes from `encodeTruecolourBitmap`. I'll wrap the rest in a Magick++ image from the raw pixels and write them with a small `write` helper: JPEG, PNG24, TIFF, PPM, lossy and lossless WebP, a line-interlaced PNG24, a PNG32 whose opacity comes from a white-to-gray50 gradient, and a GIF quantized to 256 colours without dithering. I'll release the source picture once Magick++ holds it, since at this size two copies are a real cost. A single `kInputs` list will drive both the reference generation and the registration, so the two can't drift apart.

For a baseline, convert alone says little, because it is slow and also reduces colours. vipsthumbnail is the fastest common way to shrink a picture. It does no colour reduction, so its PSNR is a ceiling and its time is a floor that logofit can be judged against. I'll ask it for `320x400!` so its output matches the exact size, and write PNG. I'll replace the bool with a three-way `Program` enum and a `commandFor` function, and name the benchmarks input/program so the three programs sit together per format.

Transparency needs care. logofit shows transparent parts on black, and vipsthumbnail will probably keep alpha in its PNG. So both the reference and each result get their alpha removed onto a black background before comparison. Otherwise the alpha PNG would score poorly for reasons that have nothing to do with quality. `psnr` still returns 0 on a size mismatch, which makes a wrongly sized output obvious.

Computing the reference once per input, inside the setup child, and storing the raw RGB beside the picture as a ".reference" file removes a large decode-and-resize from every measurement's aftermath. `psnr` then reads those bytes back by path. Setup failure now ends the program with status 1.

For timing, one iteration per repetition with five repetitions and aggregates only gives a median of five single runs. A single slow run skews that less than the old average over five iterations. Peak memory is now each single run's peak, aggregated over the five repetitions like the time. There's no unit test for the benchmark itself. What I'd check by running it is that every input decodes in all three programs, every output is 320×400 with a non-zero PSNR, the alpha case scores comparably to the opaque PNG, and the sample set in the test suite gains small WebP, TIFF and PPM cases to match.